In the upgrade-run scenario test, cases where the log file is read-only, a link, or foreign should leave the earlier log exactly as it was. Today the test checks that file against a console-normalized copy of its earlier contents. That can fail or hide a real rewrite. The check should require the untouched file to match its original bytes.

Right now the Scenario test builds an expected log string. For the log-read-only, log-link and log-foreign troubles it replaces that string with `earlier`, the file's prior contents. Then it compares the file on disk against `Console(log)` in every case except log-is-directory. `Console` probably turns the expected text into the platform's console form, which likely changes line endings. That is right for a log the program writes. It is wrong for a file the program must not touch, because the untouched bytes are `earlier` as-is, and normalizing them compares against something the file never held.

I'll name the three-way condition once as a boolean, `log_kept`, and use it both to choose `earlier` and to skip `Console` in the file comparison. That keeps the two uses from drifting apart. The log-dir-is-file and log-removed cases still go through `Console`. The log-is-directory case still expects an empty read. The console output check stays as it is. The test then pins down that a kept log is identical byte for byte, including its line endings.